The 500-small-files benchmark fetches each file straight away and never tells the server what is coming. The copy window does tell it, so the benchmark no longer measures the path users actually take. It should time small files the way the window transfers them.

Today the small-files turn of ATurni calls remoto.FetchFile 500 times in a row, with no announcement. The copy window now announces its documents before fetching them. RemoteHostSsh uses that announcement to send SFTP reads ahead and group cksums, or to send shell fetches ahead, depending on how near the server is. The benchmark skips all of this, so our side's numbers against theirs describe a path users no longer take. I build the list of DocumentoPreannunciato once, before the timed lambda, so building the strings is not timed. I call Preannuncia inside the lambda because an announcement is consumed, or dropped, as fetches go. If the lambda runs more than once, each run needs its own announcement, and a new one replaces the old.

The edge case that matters is matching. ScaricaAnnunciato drops the announcement as soon as a fetch's server path or local path differs from the next announced document. The announced entries must therefore equal exactly what each FetchFile call passes, in the same order. That means the same "/usr/orvena/bench/piccoli/%1.bin" pattern and probably the same lavoro.filePath("p%1"). I still need to check that the local argument really is that one. A silent mismatch would quietly fall back to the old path. The window clears its announcement when the transfer ends. In the benchmark, the next announcement or an unrelated fetch drops it, which is probably good enough. It is worth confirming that the announced run does take the announced path and copies the same bytes.